Copy and move jobs have no way to leave a checksum manifest beside each destination. After a job, a user who wants to check the copied data later has to hash it by hand. The job settings should gain a manifest choice with three values: none, XXH3-128 or SHA-256. It should be selectable in the settings dialog and by a command-line switch, be stored per profile like the other choices, default to none, and have out-of-range stored values fall back to none. Then users can verify transfers afterwards without extra tools.

This test file covers how settings travel between the stored profile, the dialog's SettingsFields and the running job. Every other enumerated choice, such as `names`, gets the same treatment. Its ends and out-of-range values are probed in ValuesAtTheirEndsAndOutside. The Changed() fixture sets it to a non-default value, and the storage tests check that the next job reads back exactly what was stored. Bad stored integers must show the default and be repaired when the user stores again. The new manifest choice needs the same coverage. Otherwise a field that is read, clamped and written could drift from its siblings without any test noticing.

The setting is modelled as a plain int32 `manifest` next to `names`, with constants kNone, kXxh128 and kSha256. FieldsFromSettings clamps it with InRange from kNone to kSha256 and falls back to the default. I'm following the `names` pattern instead of storing a bool plus a kind. One integer keeps the storage, the switch parsing and the policy mapping uniform, and it makes clamping a single range check. A static_assert ties the constants to the ManifestPolicy enum values.

The edge cases I want pinned here follow from that. kSha256 is the top end and must pass through to the fields unchanged. The values 3 and -1 sit just outside each end, and the dialog must show the default instead. Changed() uses kXxh128, so the stored-value test proves a non-default middle value survives in both the local and network profiles. The repair test writes 3 under "manifest" and expects kNone back after storing. Elsewhere the reader default, the policy round trip, the "Lh" switch and the dialog's combo box each get their own tests. The dialog combo's wiring to storage probably still needs a look.